Loading the same model file several times redoes all the work every time. That includes building each mesh's bounding volume hierarchy from its positions and faces. Scenes that place many copies of one model should share that work, while each model still gets its own meshes.

Right now VelMesh::Create copies the vertices, faces and subsets and builds per-mesh state. Release clears Subsets, Positions and Faces. The model loader is moving to a per-file cache that parses the glTF once and also keeps a BVH per node, so Create needs to accept an already built, shared, immutable VelMeshBvh. Passing it as a shared_ptr to const lets many meshes point at one tree. A copy would cost as much as the rebuild we are trying to skip. When the caller passes null, I build one from Positions and Faces after they are filled, so older callers still get a tree. Release must also reset Bvh, so a reused mesh never keeps a tree that belongs to different geometry.

The BVH should be assigned only on the path where faces are actually stored. That way a mesh with no faces has no stale tree. The loader indexes cached->bvhs[i] by node, and I still need to check that this matches the node loop and is never out of range. A test should load one file twice and confirm both meshes share one BVH pointer. It should also confirm that Create without a BVH builds one, and that Release clears it.